A host that embeds the Mox virtual machine to run scripts it does not trust has only one control today: an instruction limit. It cannot stop a run that has gone on too long from another thread, and it cannot cap how much memory a script's values take. It also cannot switch off the library groups a script may reach, such as files or the console. We want per-machine controls for these that are reachable from C++ and from the flat C interface. A run that breaks a limit or gets interrupted should fail with a clear error, and the machine should stay usable afterwards.

Today the machine holds an instruction limit and a destructor depth counter. execute keeps the running interpreter in interpreter_ and restores the outer one when a native function runs a nested call. Nothing lets another thread reach in, nothing counts bytes, and every library function is always on. I want three separate controls on the machine. The first is a capability mask, capabilities_, that starts at MOX_CAP_ALL. reinit() keeps it, and setCapabilities masks the value it is given with MOX_CAP_ALL. The library can then ask allows() before doing any work and report which group is disabled. The second is a MoxMemoryLedger member holding a byte limit and a used count. The machine exposes set and get accessors for the limit and the used count, plus memoryExhausted(), which the ledger calls so that the current run fails once with "not enough memory". The third is interrupt().

Interrupt is the part that needs care. It runs on a foreign thread while execute swaps interpreter_, so I am adding a mutex, runLock_, and a private setInterpreter that changes the pointer under that lock. interrupt() reads the pointer under the same lock and returns false when no run is in progress, so nothing carries over to a later run. The pending flag is a std::atomic<bool> because the interpreter loop polls it without taking the lock. A per-interpreter flag would not work for nested runs: when the inner run ends and the outer one resumes, setInterpreter has to re-notify the outer interpreter if the flag is still set. Only an outermost execute clears the flag, once when it starts and once when it finishes, and it resets memoryReported_ when it starts.

Other code has to follow. The constructor, destructor, reinit, cloneSymbols and execute must all open a ledger Scope so that blocks get charged to this machine. The destructor and reinit also have to collect cycles, because otherwise nothing frees them. The flat C API gains setters and getters for these controls, and a uint64_t limit is clamped to SIZE_MAX. The standard library support header gains allowed() and chunked work() calls that check the budget and notice interrupts during long operations. The interpreter's checkWork and noticeInterrupt probably still need a look to confirm that they read the flag the way the comment in interrupt() expects.

Tests should cover these cases. Interrupt() returns false when the machine is idle and leaves no pending flag behind. An interrupt sent from a second thread during a long loop fails that run with "execution interrupted", and the next run succeeds. An interrupt that arrives during a nested execute stops the outer run too. Exceeding the memory limit reports "not enough memory" once, and the machine runs again afterwards. Capabilities survive reinit. A disabled group produces its error before any side effect happens.